The bench report's play phases print, beside the game's CPU figure, what share of it was spent in the kernel. Nothing judges that figure, and it lengthens every report. Drop it from the probes and the summary, and keep the CPU, wall-time and comparison figures.

Today CpuMeter records three starting points: the monotonic clock, ProcessCpuNs from CLOCK_PROCESS_CPUTIME_ID, and ProcessKernelNs, which reads ru_stime through getrusage. print then reports "<name> <cpu ns> <wall ns> <kernel ns>". On the runner side, KernelShare divides the third value by the first, and each Phase collects those results in gameKernel. They end up as "% of it in the kernel" in the printed line, and no verdict is ever drawn from them. I am removing the whole chain instead of hiding only the printed text. A probe that still writes a field the runner never reads would let the format and the parser drift apart without anyone noticing.

The header loses the ProcessKernelNs declaration, the kernelNs_ member and the third field in the print comment. The probe source loses the definition, the sys/resource.h include and the fourth .arg. On the runner side, gameKernel and KernelShare both go, and the summary line is reworded. CpuPercent reads only cpu[0] and cpu[1], so a two-field line is enough for it. With the vector gone, the long brace-initialisers of Phase no longer match its fields, so a constructor taking name, title and period replaces them. I should grep for any other reader of index 2 in "_cpu" values. A test should check that a probe's "_cpu" line has exactly two numbers and that the CPU percentage still comes out right.